When a user renames a synced file or folder by case only (e.bin to E.bin) and the scanner reads the old name first, the check that redirects to the new name runs inside the scan's database batch, so listing the folder holds every other writer out. It also redirects for any vanished name that has another-case sibling, including the name of a twin that was kept out and is not what the record stands for. The old name of a real case-only rename should be redirected to the new name without holding a batch. Any other vanished name should be handled as an ordinary change.

Today Process handles this case after it has cleared the not-carried error. If the item does not exist and FSOtherCaseNames finds exactly one other-case name, it enqueues that name as skItem and returns instead of calling ApplyLocalItem. The intent is good: a removal recorded before the new name is read could let a pass delete the item on the server, or put the server's copy back under the old name beside it. But Process runs with the request's TDBBatch open, so the directory listing happens while other writers are blocked. The condition is also too loose. It only needs info.Exists to be false and one other-case name to be there. So the vanished name of a twin that was never carried, whose record is really the other name, also gets redirected when it should be processed normally.

I'll move the decision ahead of the batch. It goes into Execute next to AlreadyRecorded, which already lets a request finish without a batch. The new ReadOtherCase step applies only to skItem, skFile and skFolder requests whose last part is a carriable name, meaning NotCarriedReason is empty. Nothing at all may be at the path, which FSNameInUse checks; if that check fails, the request falls through to Process. There must also be a record at the relative path, file or folder, that LocalExists and whose local.Name is exactly this name. That rule keeps a kept-out twin's name from counting, since the record lookup probably matches names without regard to case. Only when the listing succeeds and yields exactly one other name do I clear the not-carried error for the old path and enqueue the sibling. In every other case Process runs as before, and I drop the old block from it.

The listing now counts only files and folders: links and special files are never synced, so they must not make a rename look real. The download side is changing to match. Its other-case check moves before its batch, and a download that finds another case reports a failure so retries back off. Those changes belong with this one, but they live elsewhere.

Tests should pin down several cases. A case-only rename of a recorded file, with the old name scanned first, records no removal and leads to a read of the new name. A vanished twin name that is not the record's local name goes through the normal path. A non-carriable name is never redirected. Two other-case siblings, or a link as the only sibling, also fall through to Process.